The DXF reader converts every face in a drawing, including faces on layers that the drawing has switched off or frozen. It also has no way to read only some layers by name. Users want two things. The first is an option to leave hidden layers out. The second is a way to name the layers to read and the layers to skip, using simple wildcard patterns that ignore letter case and handle Japanese and Chinese names.

Faces skipped because their layer is hidden should be counted in the unconverted line. Layers that are left out should still be listed with their state. When a read ends up empty only because of these choices, the log should say why.

Today the reader already records each layer's off and frozen state, its colour and its face count. It already places a block's entities on layer "0" onto the insertion's layer. Nothing uses the off and frozen state to drop faces, though. The options carry no layer choice, so the only way to avoid a layer is to edit the drawing. I plan three new reader options: a flag for visible layers only, an include pattern list, and an exclude pattern list that wins over the include list.

The judgement belongs in the layer table, once per layer id rather than once per entity. Each id gets an omission kind: none, hidden or left out. The table can decide when a name is first met, provided the selection is set before any name but "0". Patterns must match the decoded name, not the raw group 8 bytes. A code-page or escaped name should match what the user sees. That is why only a table that decodes its names does any selecting.

The split reader's second half keeps raw values and knows no layer choice. So a run on a layer that is left out must fall back to the driver. The split-reading tests should check that a run on a layer that is present and excluded is read by the driver, and that excluding a name that does not exist leaves the run to the second reader. After the read, the driver drops the omitted faces. It adds the hidden count to the unconverted line and sets an empty cause when no slot holds polygons.

Blocks are the awkward part, and I want the test drawing to cover them. Block B holds one face on "0" and one on Off. It is inserted once on Wall and once on Frozen. With visible layers only, the copy on Wall keeps its "0" face, which lands on Wall and gives Wall 4. It loses its Off face. The copy on Frozen vanishes whole. Separately, one face names "frozen" in lower case. It must resolve to the Frozen entry and be hidden. That makes 8 polygons out of 14, and the unconverted line reads "非表示レイヤー = 6". Both must hold with one object and with several. Off and Frozen must still be listed, with their off and frozen flags.

For patterns, I want to pin several cases. "w*" keeps only Wall's faces plus the Wall copy's "0" face. Excluding "OFF, g?ass" shows case-insensitive matching and the exclude list winning. A trailing comma and an empty entry must be ignored. Combining the visible flag with an exclusion should count only the hidden faces in the unconverted line, not the excluded ones. Empty results need two causes. If anything was left out by pattern, the cause is the left-out one; if only hidden faces were dropped, it is the hidden one. Each cause has its own log sentence.

The matcher itself needs direct tests. "?" must match one UTF-8 character, not one byte. "*" must backtrack correctly on a case like "a*b*c". Sets need ranges, "!" negation and multi-byte members. An unclosed "[" is plain text. An empty pattern matches only the empty name. In the comma-separated list, entries are trimmed and empty ones dropped, while a comma inside brackets belongs to the set. Finally, two sample drawings should confirm real files. In one, two layers whose names share a first word each keep their own colour. The other has a Chinese layer name in an R2013 file that must decode correctly.